When a control on the transport bar disappears or greys out, keyboard focus gets lost. This happens to Record as a recording starts, to Stop as it is saved, and to the player's controls. After it, Space or Tab no longer acts where the user expects. Focus should move to whichever control now starts or stops a recording. That way, the Space that started a recording can stop it next.

Today the transport bar registers nothing about where the keyboard should go when one of its controls goes away. It only wires Export and connects recorderStateChanged and selectedRecordingChanged to refresh. So when refresh hides Record or disables Stop, focus falls back to whatever the window picks. Other views in the project register successors through a common helper, FocusSuccessor. I'll do the same here, scoped to the whole bar (this), instead of adding per-button focus juggling inside refresh.

The successor list is m_stop first, then m_record, computed lazily so it reflects the state at the moment of loss. Stop is deliberately listed even while it is greyed out. The handover should wait for it rather than skip to Record, so a second Space stops the recording. I need to check that the handover logic actually waits on a disabled-but-coming candidate. A test should press Space on Record, then confirm focus lands on Stop once it enables. It should also confirm that after saving, focus returns to Record.